Several dialog and course windows each have their own copy of the same key handling: Escape dismisses the window, Return/Enter confirms, and F1 opens a help page. These copies are starting to drift apart. The key handling should live in one shared place, so that every window behaves the same way and each window only states its help page and what confirm does.

Right now TForm10::keyPressEvent switches on the key. Escape calls reject(). Return and Enter call B_OKClick() only when B_OK is not hidden. F1 calls forms_.help->ShowHelpPage("h_log.html"). Every other key goes to PictureDialog::keyPressEvent. TForm9, TOpcjeForm, TForm6, TForm25 and the exercise windows each carry a near-identical switch. They differ in the help page, in whether dismiss calls reject() or close(), in whether confirm exists and is guarded, in whether help_ is checked for null, and in which base class gets the other keys. I am moving this into one helper, TakeWindowKey. It takes the event, the help form pointer, the page, a dismiss action and an optional confirm action, and it reports whether it handled the key. The help pointer has to be passed in, because some forms hold help_ directly and others go through forms_.help. I keep the B_OK hidden check in this file's confirm lambda.

With the helper in use, this file no longer needs "help/help_form.h", and it includes "forms/window_keys.h" instead. A test should check four things. Escape rejects. Enter with B_OK hidden does nothing, and the key is probably not passed to the base class either. F1 opens "h_log.html". Any other key still reaches the base class.